When a job is loaded that starts at load, or restarted when its unit has ended, the launchctl layer waits for the user manager's whole start job to finish. A start job can stay pending well after the program is already running, has failed to run or has ended, for example while it waits for a stop of what an earlier run left behind. Bootstrap can then hang for up to the full wait. It should return as soon as the program runs, could not be run, or has ended. A start that never gets that far should be reported as a failure.

Today `UserManager::job` takes a `wait` flag. With it set, it reads the job object path from the StartUnit or RestartUnit reply. It then polls that job's `State` property every `kJobPollSeconds` until the property cannot be read, meaning the job object is gone, or until `kJobSeconds` pass. It returns true in every case once the call itself succeeded, including on timeout and when the job path cannot be read. `start` and `restart` pass the flag through, and `stop` always passes false.

The problem is the criterion. "The job object is gone" means the start job has finished, and that can take much longer than the program actually starting. A start job may be queued behind a stop of leftovers, or the unit may sit in auto-restart. The caller only cares whether the program runs, could not be run, or already ended.

That question is about the unit's state, not the job's. So I am moving the wait out of `UserManager` into the caller, as `awaitStarted`. It reads `manager_.unit(name)` and stops waiting when `job` is 0, when `activeState` is not "activating", or when `subState` is "auto-restart". Polling the job object inside `UserManager` with a different predicate would still tie the wait to the job's lifetime. `UserManager::job` then becomes a plain method call with a null reply that records `error_` on failure. The `wait` parameter, the clock include and the job constants all go away. The start timing constants move to the caller as `kStartSeconds` and `kStartPollSeconds`. The header declarations of `start` and `restart` need the same signature change, and any other callers passing `wait` need a look.

Two behaviours change on purpose. A unit that vanishes mid-wait now counts as a failure. A deadline overrun is also now a failure: on bootstrap, the mark file is unlinked and an error is printed. The old code silently returned true in both cases.

While here, I am reserving the vector in `setEnvironment`. The "name=value" building in the caller is being shared through one `assignments` helper.

Tests should cover several cases:
- A unit whose program runs while its start job is still queued lets bootstrap return promptly.
- A unit in auto-restart also returns promptly.
- A unit that disappears during the wait yields a failure.
- A failing StartUnit call still surfaces `lastError()`.